Today a run that is shown as it goes has to be set up in three steps: the configuration's InteractiveRun flag is set, an observer is attached, and a separate result table is handed over. Every consumer, whether the window, the command line or a test, must also speak the window's own widget language: status panels, progress bar calls and threads-view rows. The coordinator tests carry a full copy of that plumbing. The wanted outcome is that a shown run is simply started with the thing that displays it, and the test fixture follows that contract, so tests exercise the same path the window uses.

The coordinator fixture now makes a run interactive in showIn by setting config.InteractiveRun, calling manager.SetObserver and manager.SetInteractiveResults with a fixture-owned ResultStore named interactive. The run helper then picks that store or manager.Results() based on the config flag. RecordingObserver implements every RunObserver hook itself: status texts per panel, progress maximum, position and visibility, thread rows it allocates with "0" in the files column, and a count of appended results. Much of that is window behaviour that each recorder copies by hand, and the fault-injection and FTP recorders hold the same copies.

The engine now gets a run-level overload, Start(request, sink), and a ThreadsViewSink that turns per-target reports into the threads-view rows and owns or is given the result table. So the fixture should stop setting the flag and the two setters and pass its recorder at start time instead. RecordingObserver becomes a ThreadsViewSink subclass that overrides only the protected Appended hook to keep its appended count. Its rows come from the base class, and its table comes from Table(). It has no constructor of its own, unlike the fault and FTP recorders that take a ResultStore&, so the sink probably keeps its own table when none is given. I should confirm that before relying on it.

I could keep showIn as it is and add a setter on the manager, but that keeps the split between "configure" and "start" that caused the duplication. Holding a pointer in the fixture and deciding at start time is simpler. showIn now only records the observer in a member named shown, and its manager parameter goes unused. I keep the signature so the callers stay untouched. A new start(manager) helper calls Start(request, *shown) when a recorder is set and plain Start(request) otherwise. The run helper reads names from shown->Table() when there is a recorder and from manager.Results() when there is not, which replaces the config-flag test.

The tests that called manager.Start(request) directly also need to go through start(manager). These are the FTP worker and Stop test, the long-walk Stop test, and the long-file test. Otherwise a showIn earlier in those tests would be silently ignored and they would read the wrong table. The one that watches rows while a long file is still being read matters most, because it depends on the recorder actually receiving the run.

RecordingObserver loses its status map, progress fields and progressVisible. Any assertion in this file on status panel text or progress values has to move to whatever the sink exposes, or go. I still need to check the rest of the file for such reads. Rows keep their shape through the base class; the fault helper copies observer.rows element by element, so their element type may differ from a vector of strings. Comparisons here against literal rows may need the same care. The shown pointer is raw and points at a recorder that lives in each test. That holds because every run ends before the test returns.

The tests should pin down a few things. A run started with a recorder fills that recorder's table rather than manager.Results(), and the appended count matches the rows found. Thread rows still appear while a long file is being read. Stop still ends the run exactly once whether or not a recorder is attached. A run without a recorder still fills manager.Results().